Parsing SIP URLs in the in-memory fast path of KvSipURL::parse copies each run of ordinary characters with memcpy. Those runs are mostly short user or host names, so the library call dominates their cost. Short runs should be copied more cheaply, with identical parsing results.

Today the fast path in KvSipURL::parse asks kUrlSpecial.spanOutside for a run of non-special bytes, capped by what is available and by BUFFER_SIZE - index. When the run is nonzero it memcpys it into buffer, advances the cursor and bumps index. The runs are typically a user or host name of a few bytes, so the call overhead of memcpy is a large share of the work. I want to route runs of up to 32 bytes through KvShortCopy::copy and keep memcpy for longer ones. That needs a new include, and KvShortCopy's contract for lengths 1 through 32 probably needs a look.

I can test the short case as run - 1 < 32 in unsigned arithmetic. That covers 1 through 32 in one compare, and a zero run wraps and falls to the memcpy branch, which then skips on run being zero. Because advancing by zero is harmless, cursor.advance and index += run can move outside the condition. Tests should cover runs of length 1, 32 and 33. They should cover a run cut short by the buffer limit, and a special character at the very start, which gives a zero run. Parsed fields must match the old results.